Paying a cost in the cost panel changes the stock silently. Nothing else in the game learns that a payment happened or what it cost, so anything following the game's stream of happenings misses purchases. Paying should announce itself with the price taken from each resource.

PayCost walks every resource from 0 up to Ledger::kLastResource. For each one it reads the figure in EtiCost, subtracts it from the ledger's stock through Checked::Finite, and writes the result back. It then clears the panel with ShowCost(0, 0, 0, 0). No one outside hears about any of it. The game is moving toward a single event stream: the world now owns GameEvents and hands it to Module1, and the two centers post their orders, construction starts and completions there instead of through completion hooks. Payment should do the same. I build one GameEvent::Paid as the loop runs and fill in each resource's price as it is charged.

The price comes from the panel figure, which ShowCost set from int16 arguments, so casting part back to std::int16_t loses nothing. I post once, after ShowCost clears the panel, so a listener never sees a payment that is only half done. A test should pay a known cost and check that exactly one Paid event arrives, carrying each resource's price.